Exporting calls to CSV is slow on large exports. An export can run to a million rows, and the writer spends more time building each line than the data is worth. Every field becomes its own string, every line is quoted field by field and then converted to UTF-8 as a whole. Reading the rows out of SQLite and formatting amounts add to this. Exports should get noticeably faster without changing anything in the output: the same header, separators, quoting, date, time and amount formats, and the same CRLF line ends, in both the German and the international form.

Right now each column of kColumns returns a QString. writeRow collects twelve of them into a QStringList, and writeLine walks that list. It inserts the separator, runs every field through quoted(), which does four contains() scans and possibly a replace and two concatenations, then appends "\r\n" and converts the whole line with toUtf8() before writing. Dates, times and durations already use snprintf, but the result still becomes a QString. Integers go through QString::number. The rang list is built as a QStringList and joined. For a million rows that adds up to a dozen allocations and a full UTF-16 to UTF-8 conversion per row, and nearly all of those fields are plain ASCII digits.

The cause is the choice of QString as the intermediate form. The file's bytes are UTF-8 anyway, so I want to build each row directly as a QByteArray. Columns will append into a line buffer instead of returning a value. Numeric fields go straight in via QByteArray::number or snprintf. Only the free-text fields need quoting: alias, call kind name, number and site. So quoting moves into the append step for exactly those columns. The header goes through the same quoting routine so its behaviour is unchanged. I'll keep one QByteArray m_line on the writer and clear it per row, so its capacity is reused instead of reallocated. writeLine then takes the finished bytes by reference, appends CRLF and writes them.

Quoting now works on UTF-8 bytes, which is sound here. The separator, the double quote, CR and LF are all ASCII. UTF-8 multibyte sequences never contain bytes below 0x80, so a byte scan finds exactly what the QString scan found. Doubling each '"' byte gives the same result as the old replace. The amount is formatted with '.' or ',', digits and a '-' when negative, so toLatin1 on it is lossless. Currency::format itself also moves off QString::arg to snprintf, which must keep the minimum integer digits, the zero-padded fraction and the leading minus only for a nonzero magnitude. A bare "-" before the padding used to be prepended after padding, and it now comes first too, so the order is the same. The chop of up to two trailing zeros in appendAmount stays as it was.

Some edge cases need care. The Amt column stays empty when line is not positive. An empty rang list writes nothing. The first column gets no leading separator, which I decide by comparing the column's address with kColumns.front(). German dates keep the "%02d.%02d.%04d" form and the other form keeps ISO order. A field that is empty still produces adjacent separators, as before.

Reading is the other half. Qt SQL wraps every value in a QVariant. For SQLite I'd rather step the statement myself and read columns with sqlite3_column_text and sqlite3_column_int64. So callFromRow becomes a template over a row accessor, with one path for QSqlQuery and one for a raw sqlite3_stmt. CallQueries::calls uses the raw path when the dialect is not Postgres. That needs a select helper on the database class with the same time limit and messages as exec. Postgres keeps the QSqlQuery path.

Tests should pin down byte-identical output across the rewrite. That covers the header in both forms and a row with an alias containing the separator, a quote and a newline. It also covers umlauts in the site, an empty Amt, several rang terminals and a zero-length rang. Amounts should include negatives, sub-cent values and whole euros. Two cases matter especially: the same export through SQLite and Postgres records, and the SQLite direct reader returning exactly what callFromRow did, including NULL text columns.